The CSV/TSV range reader only takes dotted IPv4 addresses and IPv4 CIDR networks. It also insists on a header line naming the columns. That leaves out common published lists: IP2Location LITE's headerless CSV of decimal integers, iptoasn's headerless TSV with IPv6 networks, and any file with IPv6 starts and ends. Such files should load. Users should be able to name the columns of a file that has no header. Decimal integers should be read as IPv4, or as 128-bit IPv6 when the user asks for that. IPv4-mapped addresses should fall back to IPv4, and the errors should stay clear.

Right now `take_address` accepts only `parse_dotted_quad` and writes a `std::uint32_t`. When that fails it reports "is not a dotted IPv4 address". Network rows go through `parse_cidr`, which is IPv4-only. `csv_reader_open` fails with "no header line naming the columns" whenever `header_columns` finds no known names. So a headerless file, an integer address or an IPv6 address each stop the reading. The record carries only 32-bit starts and ends, so the reader has no way to hand IPv6 on even if it could parse it.

I'll make the address a family plus a 128-bit value (`IpAddress`). `take_address` will try three forms in turn. An all-digit field goes through `parse_decimal`, capped at `UINT32_MAX` or at `kUint128Max` depending on an ipv6_integers setting. Otherwise I try a dotted quad, and then `parse_ipv6`. Digits have to be checked first, because a bare integer is neither other form. A digit string can be ambiguous, so letting the user set the integer family is simpler than guessing it from size. The overflow message should mention --ipv6-integers, because a file of IPv6 integers read as IPv4 is the likely mistake. Network rows switch to `parse_network` for both families. I'll widen the quoted excerpt in messages from 40 to 45 characters so a full IPv6 address fits.

The mapped range ::ffff:0:0/96 needs care. A mapped address beside a dotted one is clearly that IPv4 address, and two mapped ends make an IPv4 range, so in those cases I subtract `kIpv4MappedFirst` and call it IPv4. An IPv6 range that only crosses the mapped block, like ::fffe:0:0 to ::1:0:0:0, has to stay whole as IPv6; how it gets laid out is decided further on. Once that conversion is done, a start and end still of different families is a bad row, and only then is the end-before-start check meaningful. The record gets `ipv6`, `start6` and `end6`, with the 32-bit fields filled from the low bits.

For headerless files I'll carry a columns string in `CsvState`, passed in through a `TableLayout` given to `csv_reader_new`. If the first line names no columns and a layout was given, I parse the layout with the same `header_columns`, always comma-separated. I reset `row_length` so the first line is read again as a row, and set `line` to 1. If the list names no known columns or has a problem, I fail with an error that quotes `--columns`. The existing no-header message should point to --columns. For the option check, `csv_columns_problem` refuses tabs, passes on `header_columns` problems, and names any entry that is neither "-" nor a known column. The header comment needs updating to cover all of this. The CLI options feed `ReadOptions.table_layout`; the code that opens tables from those options still needs to pass it through.

Tests should pin down several cases. IPv6 starts and ends should appear next to IPv4 rows, and upper-case hex should come out in normalised form. ::/0 should cover all of IPv6. A mapped /104 network and a mapped end beside a dotted start should both come out as IPv4, while an IPv6 range over the mapped block should stay IPv6. Integers should be read as IPv4 by default. With --ipv6-integers, a range inside the mapped block should come out as IPv4, and 0 to 2^128−1 should come out as IPv6. Both headerless shapes should read correctly, and each error should have its own message: overflow, mixed families, and a bad --columns list.